The pile-move tests, along with the other test and source files that go with them, no longer match the project's formatting style. Some lines run past the column limit. Brace initializers in the case tables are wrapped by hand in inconsistent ways, includes are out of order, and short switch cases are spread over several lines. This makes every later edit to these files produce unrelated whitespace noise and makes the case tables hard to scan. The files should come out exactly as the formatter produces them, with no change to what the code or the tests do.

The test file builds a table, kMoves, with one entry per whole-pile move. Each entry holds a label, a PileMoves handler, the expected chat line, and a map of which card ends up in which pile. Right now some entries pack the label, the handler and the message onto one line and push the map to the next. Others break after the handler, and the last entry breaks after the handler and then crams the message and the map together. The loop over DeckCards, HandCards, TrashCards and ExtraDeckCards in EveryCardEndsInOnePlace is one long line that runs past the column limit. The Case table in RefreshThePileViewerWhereItShowsThatPile has two cases per row, and its alignment is broken by the one longer "ViewTop 3" entry. A couple of EXPECT_EQ calls on Sent() are wrapped at different points than the formatter would pick.

None of this is a logic problem. It probably comes from editing by hand without running the formatter. I could fix only the lines that go past the limit, but then the next person to run the formatter would still get a diff across all these files. So I will run the formatter over the whole set and take its output as it is. When an entry in kMoves no longer fits on one line, each field goes on its own line, and the entries then read as a uniform table. In the refresh cases, the two-per-row layout stays, but the columns are realigned to the widest entry.

The same pass touches the sibling files. In the viewer-moves and pile-looks tests, and in the source file that defines PileMoves, the include blocks get sorted, so "program/tablewright.hpp" moves below "platform/...", and <map> and <string> move to their sorted positions. In the source file, the short Graveyard/Removed and Hand cases of the switch in Place collapse onto single lines. The GY2Hand_Click and GY2RFG_Click calls to MovePile are rejoined where they now fit. I need to check that no header depends on being included before another, because the new include order would expose that. It probably does not, since each header should stand on its own.

One detail needs care: the adjacent string literals in the pile-looks test, "rr~<S a\x01" followed by "b<nospace<S x<y". They are split on purpose so that the hex escape \x01 does not absorb the following "b". The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes sent stay the same. The same holds for the expected row "S a\x01" "b". I will read those spots after formatting to confirm that no literal was merged.

The lambdas holding for loops in the empty-pile cases are expanded into block form with their for loops on their own lines. Their behaviour is unchanged. The trailing comments on the Case fields in the viewer-moves test only lose their extra padding.

Because nothing changes except whitespace and include order, no new test is needed. What has to hold is that the existing suite builds and passes exactly as before: every case in kMoves, the refresh counts, and the sent command lines such as "us~0:3:1:0:0". Running the formatter in check mode over these files should then report nothing. If it still reports something, some file in the set was missed.